The offline mode dialog treats the serial text as one byte per character and ignores the writer's ANSI code page. Text is not stored as that code page encodes it, and the operator is not stopped while typing text that will not fit. The start address is not reliably corrected when its field is left or when OK is pressed. Serial text should use the host's code page, and the address rules should hold whenever the dialog closes.

Today the dialog fills the serial text field with TextFromSerialBytes(record.SerialString) and writes edits back through SerialBytesFromText, with no code page in either call. The only guard is setMaxLength, and the correction messages speak of "12 characters" and "a character without a single byte". I take the code page once from host_.AnsiCodePage() into codePage_, so the field's load, store and check all use the same one. A validator rejects input that does not fit, and OnSerialStringRefused reports why, probably with a beep and a tooltip. I attach the validator after the stored text goes in, because that text came from this same field. Counting is in bytes, so a multi-byte character uses more than one of the slots.

For the start address, editingFinished calls OnStartAddressLeft, which uses FitStartAddress. The constructor also runs it, so a stored address that breaks a rule opens already corrected. editingFinished may not fire if OK is reached without the field losing focus, so I override accept() to correct first. Tests should pin down three things: an unaligned address is fixed when accepted directly; a character the code page cannot hold is refused; and multi-byte text is limited by bytes.